The toolbar's "hand" icon for moving the view is made from a cursor pixmap on the GUI thread when it is first shown. Unlike the SVG icons, it is not drawn ahead for the window's first paint. It also does not look faint when the command is off. It should behave like the other toolbar pictures: ready at first paint, fitted to the size asked for, and greyed when disabled.

At the moment, Icon() wraps the hand in a TCommandIconEngine built from a std::function<QIcon()>. That function makes a QIcon from GraphCursors::Cursor(HandFlat).pixmap(). Such a made icon ignores drawAhead, is shown as it is with no faint disabled form, and needs a pixmap, which has to be made on the GUI thread. The cause is that only SVG sources go through the draw-ahead, scaling and faint path. I will give the engine a new source: a function that returns a QImage, which may run on any thread. I will then use GraphCursors::Picture(HandFlat) and call DrawAhead when drawAhead is valid, the same way the SVG branch is handled.

The engine has to scale the picture to fit while keeping its aspect ratio and centre it on a transparent square. It has to keep each size once drawn and make the disabled form faint. A test should check several things:
- the drawing runs once, off the GUI thread;
- a wide image is centred, not stretched;
- the disabled form has less ink;
- a second size triggers a second draw;
- a detached copy still paints the same.